The light-curve CSV reader only understands ISO dates and a hard-coded dd/MM/yyyy HH:mm:ss form. The program's own curve exports and tables also use that fixed form, whatever the user's regional settings. Observers whose photometry software writes dates in their locale's form cannot load their curves. The reader should accept ISO 8601 or the user's regional date-time form, and the curves the program writes should be read back by the same reader.

Today dateTimeSeconds handles two cases. A string with '-' at index 4 is parsed as ISO and made UTC when it names no zone. A string of at least 19 characters with '/' at index 2 is parsed with the fixed dd/MM/yyyy patterns. Any other regional layout falls through to the number parser and is rejected. The fix is to pass a QLocale into readObservedCurve and loadObservedCurve, making the argument mandatory. The columns argument loses its default because it now sits before the locale. I then try ISO first and fall back to the project's regional readDateTime. I could have added more hard-coded patterns, but the program already writes dates through the locale (mutualUtText and lightCurveCsv now take one), so reading through the same locale is what makes a written file come back in. readDateTime throws ErreurExecution on bad input, which I catch and turn into nullopt. I only call it when the field has at least two '/', '.' or '-'; a Julian Day has one at most, so numbers never reach it.

Every caller has to change. FenetreReduction passes its locale_, and the fuzzer pins French. Once the argument is no longer defaulted, any remaining call will fail to compile, which flags it. Tests should pin down a few cases. A French-exported curve with fractional seconds should read back exactly. An ISO time should still win over the locale. A plain JD like 2460000.5 should never be taken as a date. A malformed date should count as a bad row, not throw.